The server's entry point, like the rest of the code base, mixes layout conventions. Function bodies open their braces on a separate line. One-statement `if` bodies are sometimes on the same line and sometimes not. Long option declarations and message chains run well past a sensible width or are wrapped by hand in different ways, and trailing comments use uneven padding. This makes diffs noisy and reviews tedious.

The goal is one consistent layout across the project that a formatting tool can reproduce. Behaviour, option names, defaults and every user-visible message must stay exactly the same.

The entry point does a few things. It blocks the stop signals and sets up a QCommandLineParser with about a dozen options: db, init, demo, serve, listen, port, token-file, tls-cert, tls-key, workers, max-body and quiet. It optionally migrates the schema and seeds demo data, then starts AppServer and waits in sigwait. The logic is fine. The layout is not. `say`, `readToken` and `main` put the opening brace on its own line. Several QCommandLineOption constructions sit on one very long line while others are broken by hand at arbitrary points. Short guards such as the empty `dbText` fallback and the early `return 0` when serve is not set are split over two lines.

Other files in the project show the same drift. Examples are the worker pool in the server implementation, the JSON-RPC response helpers, and the ServerOptions and TServerResult declarations with their column-aligned trailing comments. So the real need is a single consistent style that a tool enforces, not a cosmetic touch-up of one file.

I want a formatter-driven style rather than hand edits, so it stays reproducible. The rules are these. Function braces go on the same line as the signature. A single short statement after `if` stays on the same line. Lines wrap at a fixed column limit. Trailing comments get one space after the longest line in a run of consecutive lines instead of alignment to a wide column, because wide alignment forces unrelated lines to change whenever one member is renamed. Hand-reformatting only this file would leave the others inconsistent and would drift again, so every affected source and header gets the same treatment.

The edge cases are all about not changing meaning. String literals must never be split or rejoined in a way that alters their text. That matters here because the Portuguese log messages and the option help strings are user-visible, and the adjacent literal pair in the db option help must still concatenate into the same sentence. The long `.arg` chains must keep their argument order exactly. In the demo summary these are branches, services, diets, clients, dietRows and shares. In the startup line a multi-argument `.arg` takes the server name, the scheme and the host, then port, then path and database description. Putting each `.arg` on its own line is fine as long as nothing is reordered. The nested block that closes the init connection before `removeDatabase` must keep its scope. The same goes for the brace-initialised `addOptions` list, which only wraps. Comments such as the one explaining why the stop signals are blocked before any thread starts stay put.

Nothing outside formatting should change. The option defaults stay as they are: 127.0.0.1 for listen, 8211 for the port, 8 workers, 33554432 bytes for max-body, and sqlite:kvo.db as the fallback after KVO_DB. The ServerOptions defaults and the constant-time token comparison are also untouched. I will probably also want the style captured in a configuration the whole team and any CI check can run, but whether that already exists still needs a look.

For verification, the project must build with no warnings introduced. A run of `--help` should print the same text as before. An `--init` and a `--demo` against a scratch SQLite database should produce identical messages. The existing server tests should pass unchanged. A format check that fails when any file deviates from the agreed style would pin the result down and stop it from regressing.